When items are selected on the creator canvas, the position palette does not follow the selection. It keeps showing whatever it tracked before, or nothing at all, so users cannot see or edit the geometry of what they just picked. The palette should always track the mixed-media objects behind the currently selected views, and it should update whenever the selection changes.

In QVR_CreatorWindow::selectedItemView(), the selected-item view is created lazily, and one signal is wired so that the selection is either pushed to the frame through the interactable handler or cleared. Nothing tells m_positionPalette what is selected. I plan to connect to QVR_SelectedItemView::selectionWasSet and, on every emission, collect the ZERI_MixedMediaObjectProxy shared pointers from each selected view's mixedMediaObject(). The palette then gets the result through setTrackedMixedMediaObjects. This needs the include for the mixed-media containing view type and the inspector interfaces header. Inspector registration elsewhere probably supplies the palette itself.

Some cases need care. A view may have no object, so I skip null proxies. The selected-item view or the palette may not exist yet, so each is null-checked, and an empty list is still sent so the palette clears on deselection. I am choosing a signal over pushing from every selection call site, because selection is set from several places. A test should check that selecting, changing and clearing the selection all update the palette's tracked list, and that objectless views are left out.